Tests that need a stub browser registered as the default for http links each set up the registry themselves, saving and restoring the http open command and the user's ProgId choice. The customize-program fixture repeats this by hand. I want a single shared way for any UI test to install the stub browser as the default and have the previous values restored afterwards, so the logic is not copied between tests.

Right now the CustomizeProgram fixture holds two SavedRegValue members, one for the HKEY_CLASSES_ROOT http open command and one for the HKEY_CURRENT_USER UserChoice ProgId. Its SetUp deletes the stub log and writes the command that launches stub_browser.exe from ProgramFolder(). It then opens the UserChoice key with KEY_SET_VALUE and removes ProgId if the key opens. This is generic setup any browser-launching test needs, so I'm moving it into the support file as an RAII helper, StubBrowserAsDefault. The constructor does the work and the two SavedRegValue members restore the values when the helper is destroyed. Member initialisation order matters: the saved values have to be captured before the new command is written, and since they are initialised first, they are.

The support file then includes default_browser.h for kHttpOpenCommandKey and kUserChoiceKey. The test file no longer needs that header, registry_win.h, or base/file.h, and the fixture shrinks to a single browser_ member. If the UserChoice key is missing, the ProgId delete is simply skipped, which keeps the current behaviour. While editing that test I'm also replacing the second built-in entry with "News Now" in a News category, so the expected combo text and slot box text change with it. The test should still check that the stub browser gets both starts after Search is clicked.